When I drag the timeline's knob through a move, the view only catches up where I let go. On the way it shows nothing of the positions I pass. I want a drag across the whole move, at about the pace of a mouse, to show the move at the knob's positions as they go by, not just the last one. Scrubbing is how people look for where something happens, so it has to keep up.

A jump of the timeline today builds the scenario afresh and steps its loop all the way to the asked step. Late in the move that is a long run, so during a drag each new knob position probably supersedes the one still being computed, and only the final position ever lands. Skipping jumps while the knob is down would hide the problem, not fix it. Keeping a full state for every step would cost far too much memory. Instead, the background run that already finds the move's end keeps keyframes at an interval. It uses scenario snapshots, which are built on the chain's per-handler records and the loop's saved counts and delivery-curve length. A jump then restores the nearest keyframe at or before the step and runs only the remainder. Restoring has to reproduce a straight run exactly, and a snapshot of another chain must be refused without changing anything. The benchmarks should report the keyframe count, interval and bytes, and should time the costliest jump, the step just before a keyframe.

The test waits for the course, holds the slider down and sets it to 60 evenly spread steps 25 ms apart. After each it checks whether the latest shown step is one of the asked ones. It prints how many were shown and the rate per second. It expects more than one shown position, and it expects the view to arrive at the last asked step, WholeMove * 60 / 61, after release. The test needs a std::set include for the asked and shown sets.